The HTTP fuzz target defines its own in-memory transport privately: a TIdIOHandler subclass that hands the fuzz input out in pieces, reports the peer's close, and discards whatever is sent. Other network fuzz targets probably need the same behaviour, and keeping private copies in each one means they drift apart. The transport should live in one shared place that every fuzz target can include, and the HTTP target should use it without any change in behaviour.

Right now the fuzz entry point takes the first input byte to pick a piece size, (data[0] % 32) + 1. It wraps the remaining bytes in an anonymous-namespace MemoryTransport. That class resets its read position in Open(). On each ReadFromSource it appends at most one piece to InputQueue. When nothing is left it sets PeerClosed and raises a graceful close through CheckForDisconnect, but only when raising is requested and the buffer is empty or being ignored. It also stubs out CheckForDataOnSource and PassToIntercept. Nothing in this class is specific to HTTP. It is a general way to feed a component through TIdIOHandler, which makes it the obvious piece to share.

I'm moving it unchanged into a shared header, fuzz/NetMemoryTransport.h, as NetMemoryTransport. The constructor signature (input string, piece size) stays the same, so this target only needs the include and the renamed type. I'm not parameterising it further, because the current behaviour is already what the fuzzers want. The edge cases must keep working exactly as before. A null InputQueue returns 0. An empty remainder triggers the close exactly once per read attempt. PassToIntercept must remain a no-op, because TIdIOHandler's intercept handling is being touched separately and the fuzzer shouldn't route through it. To test this, the existing corpus should still run cleanly, and a header-only include must compile in more than one translation unit, so the class has to be defined inline.